The dispatch object and the remote proxy each carry their own copy of the same IDispatch logic. That covers the "no type information" answers, the name-to-ID lookup and the checks before a late-bound call: interface ID, member lookup, named arguments and reversing the argument order. The copies can drift apart and give clients different errors. Both sides should answer late-bound callers identically from one shared implementation.

Right now DispatchImpl and Proxy each implement GetTypeInfoCount, GetTypeInfo and GetIDsOfNames inline, and the bodies are nearly word for word the same. InvokeThroughTable also does the whole late-bound preparation itself. It rejects a non-null riid, finds the member with table.Find, treats null params as empty, allows a named argument only for a single DISPID_PROPERTYPUT on a PropertyPut, and then reverses rgvarg into declaration order. Proxy::Invoke repeats that sequence by hand. After the call, InvokeThroughTable turns a failure from a method that actually ran into DISP_E_EXCEPTION with the EXCEPINFO filled.

I will declare small free helpers in this header next to FillExceptionFromErrorInfo and have both classes delegate to them. That way the two sides cannot disagree. The preparation step hands back the MethodInfo and the ordered arguments rather than making the call, because the object calls CallMethod locally while the proxy sends the call to the server. The result mapping stays separate and keys on `ran`, so conversion failures such as DISP_E_TYPEMISMATCH still come back as they are. This header now needs <vector>. Tests should cover: null params giving an empty list, a non-null riid, an unknown member, named arguments on a method versus a property put, reversed argument order, and DISP_E_EXCEPTION returned only after the method has run.